Our list screens (AI action items, recurring rules, AI providers, budgets) each build their own scrolling column of cards, with their own handling of loading, errors and "nothing here yet". They have drifted apart. Recurring rules shows a bare label where other tabs show the icon hint. Stretch handling differs from tab to tab. Every data refresh throws the user back to the top of the list. I want every card list to behave the same way. It should show a spinner while loading and the error text on failure. It should show a consistent empty hint only when a screen defines one. It should keep the reading position when the data refreshes. If building a card fails, the screen should show the error cleanly instead of a half-finished list.

Today each tab owns an AsyncView and has its own rebuild(). That method checks the provider for loading or error and calls showLoading or showError. Then it either asks cardColumn for a fresh QScrollArea or builds one by hand. It adds either a hint or the cards plus a stretch, and passes the new scroll area to showData. RecurringTab builds its scroll area inline and uses a plain QLabel named noRules for the empty case. ProvidersTab adds the stretch only when the list is non-empty. ActionListTab adds an EmptyHint with stretch factor 1. Every rebuild creates a brand new scroll area, so the scroll position probably resets to the top on each provider change. That is the most visible symptom for users.

The root cause is that "a provider of rows becomes a column of cards" is written out four times. So I want one shared widget, CardList. It takes a Provider of a vector, or a plain vector, plus a card-making function. It switches between the loading view, the error view and a single persistent scroll area. An optional empty hint is set once through setEmptyHint with text, an icon and an object name. Tabs that tests look up by name (noRules, noBudgets) keep those names through the third argument. I considered leaving AsyncView as it is and only sharing a helper that builds the column. That would still rebuild the scroll area each time and lose the position. Owning the scroll area inside the list lets a rebuild replace only the column contents and restore the scrollbar value, clamped to the new content height. A few screens need a widget above the cards, such as an "add" button, so showRows takes an optional lead widget that goes first in the column.

The edge cases are specific. First, when no empty text is set, no rows should show nothing at all: the scroll page stays current and holds no EmptyHint. Second, going from rows back to empty must remove the old cards from the widget tree at once. A plain deleteLater would leave them findable until the event loop runs, and tab accessors like cards() search children, so that would give wrong answers. Third, a card maker can throw, for example when a repository call fails. The half-built column must then be discarded completely, and the error shown with the same "出错了：" prefix the error view uses. The next showRows call must still build normally.

Callers change as well. ActionListTab, RecurringTab, ProvidersTab and BudgetsTab switch to CardList. Their manual loading and error branches and their QScrollArea includes go away. Cards are created without a parent, since the list reparents them. ActionListTab::showsEmptyHint forwards to the list. The tabs' cards() lookups still go through dataView, which is probably still valid if CardList keeps AsyncView's interface, but that needs a look. ProvidersTab captures keyed by reference in the maker, which is fine only because showList builds synchronously inside rebuild.

The tests should pin down each of these cases. I'll drive one Provider through its states. Loading should show busyIndicator, and fail should show "出错了：坏了". An empty set should show the named hint with its text. The rows 3, 1, 2 should appear in that order. Going back to empty should leave no "card" labels anywhere under the list.

Separate tests should cover the rest. One checks the no-hint empty case. Another checks the throwing maker: the error is shown, no card labels are left behind, and a following showRows works again. A last one shows the list at 300 by 200 with 40 rows of minimum height 60 and scrolls to 500. Rebuilding with a lead button should keep 500 and put the lead at layout index 0, and rebuilding with two rows should clamp the value to 0.